The tools act as if every matrix has one fixed size. The status chain stops at a fixed port count, and status output and the output-routing command all assume that count. The size the unit reports for itself should decide these things, so smaller and larger units read and route correctly.

Today SharedState holds link flags, the selected address, discovered MACs and page state, but nothing about how big the connected matrix is. Port limits come from fixed constants. StatusChain stops when k hits ops::kChainPorts or ops::kMaxPorts, and StatusRun prints kChainPorts inputs and outputs. The unit does answer the model query with its input and output counts, but that answer only becomes a display string and is then discarded. I want the size stored per link in the shared state, since COM and TCP can be different units. Each link gets one slot, and an accessor picks the slot for the current ControlMode, so callers other than the model reply need not index by hand. A default-constructed MatrixSize means four by four until the unit says otherwise.

Users include MatrixSize.h from SharedState. The model reply fills the COM slot. comConnect resets it, and the connection panel starts a size query once the connection is confirmed. Status printing loops to the reported counts, and the routing command rejects ports outside the unit's range with a usage error. Tests should pin that switching ControlMode switches which size is read, that a reconnect resets the size to the default, and that the chain ends at the reported port count.